When the program folder exists but cannot be written to, the attachment save (打开附件) and the Excel export should say why: the user has no write permission, or the disk is mounted read-only. They should not suggest that a folder is missing, and nothing should be opened. Today no form-level test covers this. The form tests need a simple way to click a control under both conditions and check the message that comes back.

The test fixture can already open a demo form and fire a control's event through Fire. The disk-full cases use a small file system, and the module-folder override points the program at a chosen folder. What it cannot do is put the program folder into a "there but unwritable" state. I want two helpers. The first closes the program folder by setting its mode to 0555, fires the click, and reopens it to 0755. The tests run as root, and root ignores file modes, so the click has to happen inside a scope where file modes bind, through BoundByFileModes from FileModes.h. The second mounts a SmallDisk, makes it read-only through a new MakeReadOnly that bind-mounts the folder over itself and remounts it read-only, and points the module folder override at it. It fires the click, then restores the previous module folder.

Where no disk can be mounted, the second helper returns false without clicking, and the tests skip that part. Both helpers clear m_messages first so the test sees only what this click said. The SmallDisk destructor must also unmount the extra bind mount. The tests should check the exact messages: 没有写入权限（错误号 13） for the closed folder and 磁盘是只读的（错误号 30） for the read-only disk. They should also check that nothing was opened.